The message-rate readout in the mini monitor is hard to read when the rate changes steadily, for example around 100 msg/s. The old and new numbers cross-fade into each other and blur. Every moment of a change should show a single number, whole and in its full colour, so it stays readable in both light and dark themes.

Today `RateLabel::paintEvent`, while the roll runs, draws `previous_` fading out and moving away while the new text fades in and moves from half a line (`fontMetrics().height() / 2`) away. Each roll lasts 200 ms. At a steady stream of changes each roll restarts before it finishes, so the label is mostly two half-transparent numbers on top of each other. Neither of them reaches the contrast the theme promises. The fix is to stop drawing the old value at all. The new text replaces it at once, in full opacity, and only slides the last quarter line into place. It comes from below when the rate rose and from above when it fell.

I keep the direction and the animation, and I drop `previous_` and the opacity handling. I'm not just shrinking the crossfade, because any overlap still blurs. The slide can't be allowed to clip, so I reserve `travel()` as top and bottom contents margins. That margin depends on the font, so I also recompute it in `changeEvent` on `FontChange`. `travel()` never drops below 1. The offset is rounded with `std::lround`. When the label is not rolling, progress is treated as 1, so the number sits still. The test should sample the label mid-roll in both palettes. Each grab should match the settled image of the current text shifted by a few pixels, and its strongest pixel should read at 4.5:1 against the ground.